The location selector's letter index can only be exercised by asking the table to act as if a title was touched. Nothing checks that the index column is drawn at the table's right edge, that each letter is tall enough to read and aim at, or that a real tap where a letter is drawn jumps to the section after the located one.

Today the LetterSectionsAndIndex test finds the position of "X" in the letters and calls touchSectionIndexTitle on the table. It then checks that the content offset lands on the header of section x + 1, capped at the largest possible offset. That call skips hit-testing and layout entirely. An index column that is empty, placed off the edge, or squeezed so each letter is a few points tall would still pass. I want the test to go through the same path a finger does.

So I take the table's sectionIndexFrame and assert that it is not empty and that its maxX equals the table bounds' maxX. I divide its height evenly by the number of letters, and require each entry to be at least 10 points tall. I aim at the middle of the X entry, convert that point to window coordinates, tap it with the driver, and settle. The even split assumes the letters fill the column uniformly. If the table adds padding, I would probably see it as an off-by-one section in the offset check. The final assertion stays as it is, so the scroll target remains pinned.